Today, while one page of an application is being compiled, every other request to that application waits. That includes requests for pages that are already loaded and current. A slow compile on a busy site stalls everything. Loaded pages should keep answering while a page builds, and different pages should be able to build at the same time, limited to one build per processor so the machine is not swamped. Several requests arriving together for the same stale page should still cause only one build. The others should wait for it and then use its result.

Today `LoadModule` takes the active table's lock and keeps it through `FindOrBuild`. That means `Build`, and `MakeModule` inside it, run the precompiler, compiler and linker while the lock is held. Any other request needs that lock for its lookup, so it sits behind the tools. Pages themselves run outside the lock, but they cannot reach it until the build ends.

Releasing the lock around the tools is the obvious fix, but the build number gets in the way. `MakeModule` reads `m_dwBuildCounter` for the code, data and module file names, and so does the precompiler call. `Register` later reads it again for the module file and only then increments it. With the lock released in between, two concurrent builds would read the same number, write the same files, and register the wrong module.

So I take the number under the lock with `m_dwBuildCounter++` before releasing, and pass it explicitly to `MakeModule` and `Register`. `Register` no longer touches the counter. On failure, no file exists under that number, so I give it back, but only if the counter still equals that number plus one. If a later build has taken the next number meanwhile, rolling back would reuse a live name.

For the release itself I want a scoped helper that gives up every hold the calling thread has, since the lock seems to be re-entrant, and takes them back at scope end. Unlocking only once would leave the table locked whenever the caller holds it more than once.

For one build per page, I use a per-page claim. A request that is not the owner releases the table lock, waits for the owner, and then returns a private sentinel code. `LoadModule` loops on that code and looks the page up afresh. I prefer that to handing the owner's result across, because the table, or the failed-build record, already holds the outcome and the normal lookup path answers it. The sentinel must never escape `LoadModule`.

For concurrency I take a processor slot only around `MakeModule`. A single global build mutex would also stop the collisions, but it would serialize different pages, which is half of what is wanted. After re-taking the lock I must re-read `pOld` from `m_ActiveModules`, because the table may have changed while it was released. Only the claim owner replaces this page, but other changes may have happened.

`PreparePage` and the public `MakeModule(strSourcePath, pECB)` also need the new signature. `PreparePage` takes and gives back a number the same way but does not release the lock. The public overload passes the current counter without advancing it, as it did before. The header's lock-order comment, `LoadModule`'s "whole call" note and the `Register` and `MakeModule` comments need updating. Flush only tries the table locks and skips when a build holds them; now it can run during a build, which still needs a look.

Tests should pin down the following:
- concurrent requests for one stale page produce exactly one build, and all of them get its module or its failure;
- a loaded page answers while another page compiles;
- two pages building together get distinct numbers and files;
- a failed build's number is reused only when nothing took the next one;
- the sentinel never reaches a caller.